Several command-line test files each define their own small "two reaches" network, written slightly differently in each place. The profile tests now need variants of it, such as the second reach with more or fewer sections or a moved Pk, and copying the helper again would spread the drift further. The test support should offer these networks from one place, so that every test describes the same network the same way. The fixture that builds a results file in memory should also get a name that does not read like a file on disk. No test's expectations should change.

This series test file defines `two_reaches(std::int32_t kbl = 3)` in its anonymous namespace. It returns `chain({{0, 100, 200}, {900, 800}}, kbl)`: reach 1 has sections 1-3 at Pk 0, 100 and 200, and reach 2 has sections 4-5 at Pk 900 and 800. The tests call it with no argument for the main results and with `-3` for the concentrations file. They build their data through `ResultsFile`, then either `save` it or hand it to `write_run`. The info test files have a different `two_reaches(kbl)` with the reaches stored in reverse order (`ibu = {2, 1}`). The profile tests have yet another one whose second reach has three sections.

The trouble is that the same name means three different networks depending on which file you are in. The profile tests are about to need a family of networks: the same reach, one section more, one section less, a Pk moved. Those are the cases that check a concentrations file describing reach 2 differently is refused. A parameter for the second reach's Pk list covers all of them. A separately named helper for the reversed layout keeps the info tests' network distinct instead of overloading one name. I will put both in a shared support header next to the fixtures. I considered keeping each file's helper and adding a Pk parameter only in the profile tests. That fixes the immediate need but leaves the duplicates, and the shared version costs almost nothing.

In this file the local definition goes away and the shared header is included. The calls `two_reaches()` and `two_reaches(-3)` stay exactly as they are. That only works if the shared `two_reaches` defaults its `kbl` to 3 and its second reach to Pk 900 and 800. I need to confirm that when I write it, because every expected CSV and JSON output here depends on those five sections and their Pk. I will keep a one-line comment in the file saying which sections sit where, since the assertions refer to places like `1:130`. Without the definition beside them, a reader would otherwise have to open the header to follow the tests.

At the same time the in-memory builder becomes `ResultsImage` wherever it is used: the main results, the concentrations image in the base-directory test, the refusal test and the closed-pipe test. It is a byte image assembled in memory and only written out on `save` or `write_run`. Calling it a "file" suggested something already on disk. The rename belongs in the fixtures header, so every test file that uses the old name has to follow. The info, info-option, profile and export-style tests all need the same edit, and all of them need the new include.

Some edge cases need care. The non-finite values test uses `two_reaches(-3)` for a results file holding Q. That is fine, since the kbl sign is only what the network records, and it has to pass through unchanged. The shared header also has to make `chain` and `Network` reachable, because the profile test still calls `chain` directly for networks with a different first reach or no second reach. I still need to look at whether anything else in the test support spells `ResultsFile`.

No behaviour under test changes. This file's tests must pass with identical expected output, and that shows the shared network matches the local one it replaces. The new profile test for the concentrations file's description of reach 2 pins down the parameterised helper. Its cases are the same Pk list accepted, extra, missing or moved sections refused with status 1 and the "n'a pas les memes sections" message, and a missing reach refused as nonexistent.